Starting the program again while a window is already open should not bring up a second, separate window. The running window should come forward, restored from minimized in its earlier state, and open any file that was given. That file should wait while a dialog, menu or document change is in progress, so the open catalogue is not swapped out from under it.

Right now the main frame's dropEvent only calls activateWindow before it hands the path to lifetime_.OpenFile. Nothing lets a later launch pass its file to the window that is already running. The project is getting an instance server (single_instance.h), which signals a bare knock and a file request. The frame needs an entry point for each signal. I'll add ServeHandOvers to connect knocked to a private BringToFront and requested to OpenHandedFile. OpenHandedFile brings the window forward, returns early for an empty path, then opens the file and refreshes command states. dropEvent will route through OpenHandedFile too, so a dropped file and a handed-over file behave the same way. BringToFront has to clear only the minimized bit, so a maximized window comes back maximized. activateWindow alone won't raise a minimized window.

The frame shouldn't take the deferral decision itself. It gives the server a free-check instead, IsFreeForHandOver, which is false while documentChanging_ is set or a modal or popup widget is active. The server can then hold requests and try them again later. The parsing in the app and command-line files also changes, and that needs checking against the start-up path. Tests should pin down three things: an empty request only raises the window, the check returns false under an open modal dialog, and a maximized minimized window comes back maximized.